Cancelling a batch of edits on a Dataset can read freed memory. Rows inserted during the batch are destroyed while the visible view still points at them, and the view then reads them to find the current row. Cancelling should leave no dangling pointers, and it should keep the user on the same current row when that row survives.

Today cancelBatch calls cancel(), then erases every row whose status is Inserted from d->rows, restores the remaining rows, recalculates, and calls rebuildView(). The view holds pointers into those rows. rebuildView starts by reading view[cur]->id to remember the current row, so if the current row was one of the inserted rows, that read goes through a freed unique_ptr target. Clearing the view before the erase avoids the stale pointers, but then rebuildView can no longer find the current row.

So I capture the current row's id while the view is still valid, clear the view, and only then free the inserted rows. I pull the id lookup into a currentRowId helper and give rebuildView an overload that takes the id to keep, with the plain version forwarding to it. If the current row was itself an inserted row, its id no longer matches any row, and the rebuild just doesn't restore it. A test should cancel a batch while positioned on an inserted row and while on an existing row, check that nothing touches freed memory, and check that the existing row stays current.